The update commands find their controls by object name on the main window at run time, and they write straight into the shared progress bar. The compose tab's bulk send writes into the same bar, so nothing stops two tasks from driving it at once or one clearing the other's progress. A missing or renamed control also only shows up when the window is built. I want the update code to receive its controls explicitly, and to run a manual check only when it can claim the progress bar for itself. The bar should always be freed when the check or download ends.

Today UpdateCommands takes the whole window as a QWidget& and pulls its pieces out with namedChild: the progress bar pb1, the version label verzevl, the action overeniverzea, the button overitab, and the tab widget pc1 with its page oprogramuts. The download in install() writes pb1's maximum and value on a timer, repaints the window, and sets the bar back to 0 on both the error path and the success path. ComposeTab does the same with the same pb1 during a send, so the bar has two writers and no owner.

I am changing both classes together. ComposeTab gets a controls struct and a ProgressOwner, and its SendScope holds a lease. UpdateCommands gets the same pattern: an UpdateControls struct with the window, version label, check action, check button, and the tabs and about page as const pointers, since it only reads them. It also keeps a reference to the ProgressOwner. Passing plain pointers in a struct moves the name lookup to the place that builds the window. This class then stops depending on object-name strings. I keep the names as comments in the struct so the mapping stays findable.

In overeniverzeaExecute I take the bar before doing any work. If take() yields nothing, another task holds the bar, and I return before disabling anything or touching busy state. Taking it ahead of WindowContext::Busy means the early returns leave nothing to undo. Returns after that point are a declined offer, an error box, or no new version. In each of them the optional lease is destroyed on the way out, which frees the bar without explicit code. Only when the user agrees to install do I move the lease into install().

Inside install() I wrap the lease in a local optional, so I can release it at the exact point the old code zeroed pb1. I call bar.reset() after stopping the timer on the error path, before the message box, so no half-full bar sits beside the error. On success I call showProgress() for the last report, then bar.reset(). The showProgress lambda now captures the optional by reference instead of this. Both it and the QTimer are locals of install(), so the reference outlives every call. It does mean the timer must not fire after the reset on the success path. I need to check that the timer is stopped before that point, or that no event processing happens between the reset and the function's end. bar->repaint() replaces the window repaint, and I assume the lease forwards it to the bar. The window pointer is now used only for setWindowTitle in applyCaption.

Elsewhere, the header loses QProgressBar and gains the struct and the ProgressOwner include. The comment about the button being bound to the action, but enabled on its own, moves onto m_ui. The code that constructs UpdateCommands has to fill UpdateControls and pass the same ProgressOwner instance it gives ComposeTab. If the two got different owners, the exclusion would be empty.

A test should build UpdateCommands from a hand-made UpdateControls with no named children, and check that selecting the about page sets the version label. It should hold the bar through the owner, trigger the check, and confirm that neither the action nor the button was disabled and nothing ran. After a declined offer, the bar should be free again and the controls re-enabled. After a failed or finished download, the bar should be released and reset.